When a fare table has non-blank rows after a blank line, the conversion ends the table at the blank line and drops those rows without a word. The dropped rows should be reported as a notice, with the blank line's number and how many rows were lost. Notices should appear in line order, and withholding on notices should also apply to this case.

Today Convert pushes the rows-beyond-limit notice as soon as it knows the row count, before ParseRows runs. That puts it ahead of every per-row notice, even though it concerns line kMaxRows + 1. The count also only records whether a non-blank line follows the blank line, as a bool, and records no line number for the blank. So a table cut short at a blank line gets no notice at all. I am changing the count to keep the blank line's number and the number of non-blank lines after it. The look-ahead then has to count those lines instead of stopping at the first one, still within its line and byte bounds. A line that is a cut-short space still counts as not blank.

In Convert, both whole-table notices are pushed after ParseRows, limit first, then blank. The rows after a blank line come after the blank line, and the blank comes before kMaxRows + 1 only when the table has fewer rows than the limit. I considered sorting all notices by line. But keeping the per-row notices first, followed by what the table loses as a whole, is simpler and matches the order a reader expects. The notices are still pushed before the withholdOnNotices check, so withholding covers them too.

Tests should pin the count and line for both notices. With 500 rows, the limit notice sits at line 302 with a count of 199. A table with one row, then a space-only line, then one row, another blank, and one more row should give a notice at line 2 with a count of 2. The tests should also check that withholding leaves the old output file untouched whenever any notice exists.